The image-set panel test that checks Apply at 100% keeps the existing work picture is unreliable. It compares pointers, but a rebuilt picture can land at the freed picture's address and pass wrongly. It should actually detect whether the picture was rebuilt.

Right now the test records gApp.workPicture.get() before Apply(100, 0, 0) and expects the same pointer afterwards. That does not prove the picture survived. If Apply drops the old Dib and builds a new one from the source, the allocator may well hand back the same block. The pointer then matches and the test passes while the behaviour it guards is broken.

Instead of the address, I'll check the content. Before applying, I XOR the first pixel byte, Bytes()[PixelOffset()], with 0x5A and save the result. A picture rebuilt from photo.bmp would carry the source value in that byte, not the marked one, even if it reuses the same memory. After Apply(100, 0, 0) the test expects the byte to still equal the mark. A one-line comment explains why, so nobody switches back to the pointer check. The later Apply(50, 0, 0) part of the test stays as it is.